The test file for the drive and batch-pair repair checks does not match the project's code formatting. Several lines run past the usual width. Some short functions and switch cases sit on a single line, and one trailing comment is out of alignment with its neighbours. The file should follow the project style so that the formatter's check passes and later edits produce clean, readable diffs. Nothing about the tests should change: the same cases, the same fakes and the same expectations, with only layout differences.

This file holds the test fixture `DrivesOs`, which overrides `probe`, `exists` and `list_dir_detailed` to inject faults. It also holds the `PairCase` naming helpers and two tests, the parameterised `PairTest` and the fixed `ANestedPairThatCannotBeOpenedIsSkippedAndNothingElseIsRead`. All of it works. The problem is layout only. A few statements are too long for the line width the rest of the project uses: the `std::unexpected(os::make_error(...))` return in `probe`, the compound condition in `exists`, the `list_dir_detailed` signature, the concatenation in `describe`, and the `runWith` call with two lambdas. In addition, `name` and `PrintTo` are one-line function bodies, `default: break;` and `case Way::file: reason = ...; break;` pack a label and its statements onto one line, and the comment after `a, b, c` is one space out of alignment with the comment on `notReady`.

My plan is to reformat the file the way the project's formatter would, and not to restructure any code. I could shorten the long lines by pulling the error into a local variable in `probe`, or by giving the `runWith` setup lambda a name. That would change the code's shape for a cosmetic reason, and it would drift from what the formatter produces. The next formatting run would then be fighting hand edits. So I keep every expression as it is and only move line breaks. The `make_error` call goes onto its own continuation line under `std::unexpected(`. The `&&` chain in `exists` breaks after the second operand. The `list_dir_detailed` parameters move to an indented line after the opening parenthesis, since aligning them under it still overflows. `name` and `PrintTo` get ordinary braced bodies. Each switch label gets its statements on the following lines.

In `describe` I rebreak the concatenation at different operator boundaries so each piece fits. The order of the operands stays the same: the `ways` entry, then source or target, then move or copy, then first or second. The generated test names therefore stay identical. That matters because a change to a test name would quietly rename parameterised cases in any filter or report that depends on them.

For the `runWith` call, the first lambda is too long to stay inline beside the opening parenthesis. So both arguments go onto their own indented lines, and the first lambda's body expands to a single statement inside braces. The second lambda, `[&] { return inFileLoop(); }`, stays on one line. The argument order and the captures stay unchanged, so the fault is still set in the first callback, and `drives.listFault.reset()` still follows the call.

The one place I need to be careful is the switch statements. Splitting `case Way::file:` onto several lines must keep the `break` attached, so there is no fall-through into `Way::unreadable`. The same goes for `default: break;` in the earlier switch. I also check that the `Fault{...}` initialiser inside the lambda keeps all four fields in order.

No other code needs to change for this, although other files in the same pass may get similar treatment. For verification, the test binary should build and every `PairTest` instance should run under the same generated names with the same results. The formatter run in check mode over this file should report nothing left to change. No new test is called for, because behaviour does not move. The useful check is that the set of test names is the same before and after.